The archive library tests pull in two helper headers: one for running command entries and one for archive listings. Each test has to juggle two namespaces and declare which TRun it means. Tests should draw on a single support header, so the test files stay simpler and cannot pick the wrong type.

Right now the RAR test includes EntryTestSupport.h next to ArchiveTestSupport.h. It opens both entry_test and arc_test, and it needs a using-declaration to pin TRun to entry_test's version, because the shell has a TRun of its own. RunUnrar goes through entry_test's RunCommand, and ListNames builds a TListingEntries to collect names. The arc_test header already has RunEntry returning a TRun and a TListing struct holding the same four function pointers. The overlap comes from keeping command-entry helpers and listing helpers in separate places.

I'm folding the listing behaviour into TListing itself. List opens the archive the way the program's probe does, walks FindFirst and FindNext, and closes the handle. Names maps List onto szFileName. With that in place the test can drop the include, the entry_test namespace and the TRun disambiguation, and call RunEntry and TListing directly. The CAB test needs the same edit. Whether any other test still uses the entry_test helpers needs a look before that header is dropped. The expected names and exit codes in the assertions should not change, which confirms the helpers behave alike.